The first-order smoothing factor (sample interval over time constant) is decided in three places: the sweep filter and dI/dV, the curvature threshold search, and the meander features. They agree on ordinary numbers, but when the ratio is not a number the search and meanders pass it through and every smoothed value becomes NaN. There should be one rule, used everywhere, under which no number means no smoothing.

The comment on Smoothing calls its rule "the one rule of the viewer's smoothers", but it is not. SmoothingFactor tests a < 2.0 itself. SettlingFactor in the spike-threshold code and OnePoleFactor in the meander code each compute f >= 2 ? 1 : f. A NaN fails both comparisons, so the last two return NaN while the filter returns 1. I am moving the rule into MathMy as an inline pair: one function says whether the recursion settles (a < 2.0), the other gives the factor, falling back to 1. I write it as "settles ? a : 1", not "a >= 2 ? 1 : a", so that NaN lands on 1. SmoothingFactor asks the settle question and keeps its note text. The two local helpers go away, and this comment now points to the shared rule rather than claiming to be it.

A test should compare the new factor with both old forms over a sweep of ratios. The sweep should include 0, -0, the value just below 2, exactly 2, denorm_min, 1e300, both infinities and the real dt/tau pairs. It should also check that NaN gives a factor of 1 and does not settle.